Bound text boxes and memos silently drop text. A line edit quietly cuts anything past 32767 characters, and a memo set to a size trims the overflow as you type or paste. The user never learns that part of the data was lost. Text should be kept whole, and a save should refuse what its column cannot hold and say what the limit is.

Right now BoundMemo keeps an m_maxLength that callers set through setMaxLength. The shop/land editor, for example, sets its comment memos to a constant 2000. On every textChanged, the memo cuts its plain text down to that size and puts the cursor back. BoundTextBox relies on QLineEdit's default maxLength of 32767, and that also cuts silently. Either way, the user loses characters and is never told. I want truncation gone from the widgets. The memo loses setMaxLength and its cutting code. The line edit gets an effectively unlimited maxLength, and the column's declared size becomes the real limit, checked when the row is saved.

Cutting at the save with a message would still lose data. So the save should refuse the whole row and state the limit. That needs the declared text size and a character count in which a surrogate pair counts as one. When a window deliberately limits a box with setMaxLength, it should show a message through inputRejected. The tests should pin down that 100000 characters survive in the box, that the update throws with the limit and the count, that 255 emoji fit while 256 characters do not, and that an insert into a limited box shows the message.